When a simulated card dies from a signal partway through writing a 188-byte transport-stream packet to a trace capture, a partial packet is left at the end. Every packet the next run appends is then misaligned for readers stepping through fixed-size records. Opening such a capture for appending should leave it on a whole-record boundary.

Today AppendFd opens a board file with O_APPEND, creating its folder if missing and reopening it when a reader has unlinked it, and caches the descriptor in fds. TraceFd just prefixes the trace folder. Neither knows anything about the file's contents. MailboxSend writes each packet as one 188-byte write, but a process killed inside that write can leave only part of it, since the kernel may stop the copy at a page boundary. Later appends then land off the 188-byte grid. Fixing this in the reader would push the problem onto every consumer. Trimming the torn tail once, at open time, keeps the file clean at its source.

I'll give AppendFd and TraceFd an optional record size that defaults to 0, so existing callers keep their behaviour. When the size is nonzero, I fstat the new descriptor and ftruncate away st_size modulo the record size. O_APPEND makes the next write go to the new end. The trim runs only on a fresh open, not on cached descriptors, which is the case that matters after a crash. MailboxSend passes 188. The test should write one whole packet plus 44 stray bytes, send one packet, and expect exactly 376 bytes with the second packet intact.